The render command writes whatever length the song's schedule claims. It never checks whether the result is reasonable. A damaged or hostile MIDI file can claim to last days or years. The command then starts writing a WAV file that can exceed what the WAV format can hold (4 GiB) or fill the disk. Before anything is written, render should refuse such songs with a clear message that gives the song's length and the expected file size. The same applies to a song longer than a user-adjustable limit (`--max-length`, default two hours) and to a file too big for the free space where it goes.

Today RunRender loads the song and finds the SoundFont, then passes BuildSchedule(song) straight into RenderToWav. Nothing looks at how long the schedule is. A song whose tempo or timing data stretches it to an absurd length goes straight into rendering. The first sign of trouble is a huge file, a full disk, or a WAV whose header size field overflows. The schedule already knows the length in seconds before any sample is produced, so the check belongs between building the schedule and rendering it.

I'll build the schedule once, keep it, and ask for its size with RenderSizeOf(schedule). Per the render tests, that size accounts for the song up to the block of its last event plus the one-second tail, and it reports whether it fits a WAV file. Then I run three refusals in order, each returning 1 before RenderToWav is called. The first is a length above Command.MaxSeconds. The second is a size that does not fit a WAV. The third is a size larger than the free space at the output. The same schedule is then passed to RenderToWav, so nothing is computed twice.

The messages should be readable for lengths that are nonsense. I'll add a small duration formatter: "m:ss" under an hour and "h:mm:ss" from an hour up. From about a year up it prints a count of years, because llround on an enormous double would overflow. I'll also add a megabyte formatter. Each message names the file through PrintableName. The length message points at --max-length, and the free-space message also names the output.

Free space is the subtle part. The output can be "-" for standard output, a named pipe or a character device, which the help now says are written as streams. Free space means nothing for those, so the check returns no answer for "-" and for any existing path that is neither a regular file nor absent. For a real file I resolve the path with weakly_canonical, so a symlink counts on the filesystem it points to. If that fails I fall back to absolute, then ask std::filesystem::space about the parent folder. Any error there means there is no answer and the check is skipped rather than refused. An unanswerable filesystem should not block a render that might well succeed.

Beyond this file, RenderCommand gains MaxSeconds with a two-hour default. The parser accepts --max-length through a ParseLength that takes 3h, 90m, 45s or bare seconds and rejects zero, negatives, non-finite values and unknown units. The help text describes the option and the refusals.

Tests should pin down several things. A song longer than the limit is refused with exit 1 and no output file. A tighter --max-length refuses a song that passes the default. ParseLength accepts the documented forms and rejects the bad ones. The years wording appears for an absurd length. Writing to "-" or a pipe is not blocked by the space check. The WAV-too-big path is reached when the limit is raised high enough to let a multi-gigabyte song through.